The type returned by Login is called LoginOutcome, and callers are to use the name LoginAnswer instead. Every caller, including this lab editor test, still spells the old name, so the tests and MainForm::login must use the new one for the project to build.

Today this test file checks Login(...).kind against LoginOutcome::Accepted in two places. One is the LabEditor fixture constructor, which calls qFatal when the login is not accepted. The other is the data-driven test, which compares the kinds cast to int inside QCOMPARE. Once the result type is called LoginAnswer, both places have to name it that way. So do the other test helpers and fixtures, and MainForm::login. The declaration itself probably changes in a header I still need to check.

I would rather update each caller than keep an alias for the old name, so that only one name is in use. This is a rename only. The enumerators Accepted and Refused, and the kind and message members, keep their names in the new uses. The int comparisons in the data rows therefore still hold, as long as the enumerator values stay the same. No new test is needed. The existing login tests, which check both accepted and refused cases, should build against the new name and keep passing. That confirms nothing changed in behaviour.